Two methods of ChannelSetup, labelText and displayValueTextTail, both truncate the display value with truncatedKey, but they name the result differently: one calls it valueKey, the other key. Both names suggest a key taken from the labels map, when it is really the display value's whole-number part, which is then bit-tested against label keys or looked up. Readers have to work out each time that it is the same quantity. Both methods should use one clearer name for it. Behaviour must not change.

Both methods call truncatedKey(displayValue) and store the std::optional<qint32> it returns. labelText calls it valueKey and uses it two ways. For Bitfield it ANDs it with each label key and keeps entries where the result is above zero. For Enumerated it passes it to labels.constFind, falling back to "unknown". displayValueTextTail calls the same value key, returns the plain tail when the type isn't Bitfield, the labels are empty or the optional is empty, and otherwise walks the labels from the highest key down with the same AND test. In the loop, "key" next to it.key() is especially confusing, since one is the map key and the other is the channel's value.

I want a single name that says what the value is, the whole-number part of the display value, and not where it goes. That matters most in the bitfield tests, where the operand and the label key currently read as two keys. I'm not extracting a shared helper or changing truncatedKey itself. The two methods use the value differently, and the goal is readability. The name truncatedKey is left as is for now; whether it should be renamed to match is a separate question.

This is a rename of local variables only. Each use must map one-to-one, including the dereferences inside the bitwise tests and the optional checks in labelText's two branches and in the early-exit condition, so nothing changes meaning. An empty optional still yields generalNumber in the bitfield path, "unknown" in the enumerated path, and the plain tail in displayValueTextTail. No other code should need to change, since these are locals. Existing tests on bitfield joins, enumerated lookup, the unknown fallback and tail truncation should pass unchanged. That is the check: identical output.